Programs spin on Input Status 1 (bits 3 and 0) in tight loops to time vertical retrace and horizontal blanking, so reading that port is one of the hottest paths in the emulator. Today every read works out the current scan line from scratch, and does it twice: once for the retrace bit and once for display-disabled. The port should become cheap to poll, so that most reads within a scan line cost almost nothing. The bits must stay exactly the same at every nanosecond, including when the clock moves backwards.

Right now `read_input_status_1` calls `vga_timing::in_vertical_retrace` and `vga_timing::display_disabled`. Each calls `line_at(now_ns)` and takes the line modulo `lines_per_frame`. `display_disabled` also computes two `line_start_ns` values and does a multiply-compare against `displayed_character_clocks`. A program polling 3DAh reads the port many times inside a single scan line, and everything about that line (its start, its end, whether it is in vsync, where blanking starts) stays fixed across those reads. So I want one call that describes the whole line. I'll have `status_at` return a small value with `start_ns`, `end_ns`, the retrace bit and `disabled_from_ns`, and the card keeps the last one. A read then checks that `now_ns` falls inside the cached line, and otherwise recomputes it.

Exactness is the hard part. The old test is `(t - start) * character_clocks_per_line >= length * displayed_character_clocks`. Because `t - start` is a whole number of nanoseconds, this is the same as `t - start >= ceil(length * displayed / per_line)`. So I round the displayed span up, not down. Lines at or beyond `displayed_lines` are disabled from `start_ns`, and the retrace bit uses the same inclusive `vsync_first_line`..`vsync_last_line` range as before. The cache must start out holding no time. Setting `start_ns` above `end_ns` by default forces the first read to compute. The cache check covers both ends of the line, so a clock that is set back still recomputes.

The header needs the struct and a `status_line_` member on the card, and the two old functions go away. Their other callers, if any, still need a look. The existing exact-time status test should also run its cases in reverse order, so that a stale cached line would produce a wrong bit.